The session's database list is a sorted set whose ordering treats a code of 0 as "any". That ordering is not a valid ordering for a sorted set: equivalence is not transitive. For example, (3,1,0) and (3,2,0) both count as equal to (3,0,0), yet the first sorts before the second. Lookups and inserts can therefore behave unpredictably. The list should keep a well-defined order while still letting a zero database or company code find the module's or database's first entry, and still refusing to add entries already covered.

Today TZXDbInfoOrder compares the module code first. It then gives up and reports "not less" whenever either database code is 0. Otherwise it compares database codes, and after that company codes only when neither is 0. The intent is that databases.find with (module, 0, 0) lands on the module's first entry, and that databases.insert quietly refuses anything already covered. The LoadDatabaseList loop relies on that for "an equivalent entry already there stays". The trouble is that std::set assumes a strict weak ordering. Under this comparator, (3,1,0) and (3,2,0) are each equivalent to (3,0,0), but (3,1,0) sorts before (3,2,0). Equivalence is not transitive, so the tree's invariants do not hold. Which node find returns, or whether insert rejects, can depend on the shape of the tree rather than on the data.

I could try to patch the comparator so zeros sort first and still act as wildcards, but no comparator can make "0 matches anything" transitive. The wildcard is a matching rule, not an ordering. So I separate the two. The comparator becomes a plain lexicographic tie of modulkod, adatbaziskod and cegkod. The wildcard logic moves into an Equivalent helper beside the existing Matches. Equivalent requires the same module. It accepts when either database code is 0. Otherwise it requires equal database codes and a company code that is 0 on either side or equal.

For lookup I add FindEntry on the session. It takes lower_bound of (module, INT32_MIN, INT32_MIN) so it starts at the module's first node. It walks forward while the module code still matches and returns the first entry Equivalent to the key, or end. Because the walk runs in lexicographic order, "first" now has a definite meaning. (3,0,0) gives the lowest-coded entry of module 3, and (3,2,0) gives the lowest company under database 2. The scan is linear within one module, but a module holds few databases, so that cost is acceptable. AddEntry inserts only when FindEntry finds nothing and reports whether it did. That keeps the old "equivalent already there stays" behaviour, but on a sound basis.

Every call site of databases.find and databases.insert has to move to the new calls. That covers the system-entry lookup in LoadDatabaseList, the entry inserts, and the slot lookup with (modulkod, adatbaziskod, 0). The slot code extracts the node and reinserts it. That only rewrites slotValues, so the key stays put under the new ordering, though it is worth a second look. The header comment on the ordering needs rewriting to say it is just module, database, company, and the wildcard description moves to FindEntry.

In the tests, TZXDbInfoOrder.ZeroCodesMatchAny builds a bare TZXDbInfoSet today. It should use a session instead and go through AddEntry and FindEntry, compared against session.databases.end(). The expected results stay the same. (3,0,0) should give (3,1,9), (3,2,0) should give (3,2,1), and misses such as (3,2,7) and (4,0,0) should give the sentinel. Adding (3,0,8) or (3,2,0) should be refused, and adding (3,2,3) accepted. ListFollowsTheOrderingRules switches its two finds to FindEntry and still checks the first-match and slot expectations.

I also want a test that pins down the property whose absence caused this bug. I will take a small array of entries mixing zero and nonzero database and company codes, plus one from another module. For every triple a, b, c where a is equivalent to b and b to c under the comparator, it must hold that a is equivalent to c. The failure message should print the codes so a broken triple is easy to read. Under the old comparator this check fails; under the lexicographic one it holds.